The test suites write out SPI busy-check trace lines as literal strings in many places, each time repeating the register offset and the value format. Tests should build these lines one shared way, so that any change to the trace format only has to be made once.

In this test file, the "InsideALineAfterItsPoll" cut makes a record that stops partway through a line. It keeps 11 lines of BoardZero() and then appends a hand-written idle busy-check string for offset 100 with value 00000000. Other test files copy the same string, along with a busy variant that reads 80000000. One helper file already has a BusyTrace that formats a value, but it sits in the simulator reset support and always uses offset 100. That makes the helper awkward for cases like the stray-poll row, which needs 104.

I am moving BusyTrace into the transcript helpers and adding an offset argument. The offset is formatted as hex, %02X, which prints 0x100 as "100". Probably it defaults to 0x100, since callers here pass only the value. Every literal then becomes a BusyTrace call. Here that means BusyTrace(0), whose text matches the old literal exactly, including the leading and trailing two spaces. The expected error messages therefore stay the same, and the existing assertions stay as they are.